Every tool window that remembers where it sits on screen repeats the same boilerplate. Each one restores its position in the constructor, saves it from closeEvent, and hooks application quit so a window still open at exit keeps its place too. The Logging window is one of them. Windows can drift out of step with each other, and a new window is easy to get wrong. I want one shared way to declare this.

Right now LoggingWindow has three constants: kFormNumber 5, kDefaultTopTwips 200 and kDefaultLeftTwips 200. It calls RestoreFormPosition in the constructor. It connects qApp's aboutToQuit to a lambda that calls SaveFormPosition when the window is visible, and it calls SaveFormPosition again at the top of closeEvent. Replay, channel graph, ADC analysis and Filter windows repeat the same pattern with their own numbers. I'll fold the three numbers into one FormSlot constant and have a single KeepFormPosition(widget, store, slot, flags) do the restore. Passing kSaveOnClose | kSaveAtQuit makes it also save on close and at quit. Flags rather than a fixed behaviour let a window opt out of either save.

Saving on close without every window overriding closeEvent probably means the helper watches the widget with an event filter. That needs a check: it must still run while LoggingWindow keeps its own closeEvent for hiding eventGridLabel_ and clearing captured grid state. LoggingWindow no longer needs QApplication. Windows whose closeEvent only saved can drop it, along with store_ where it was only kept for saving. A test should open a window, move it, close it, then quit with another open, and check that both positions are stored and restored. It should also check that a window hidden at quit keeps its earlier saved position.